When SOLUC stores DIA and HORA as character fields, their values are turned into integers with rules that differ from the table's own integer reading. A value with surrounding blanks, such as " 1" or " 3", is treated differently from the same value in a numeric field. I want both fields read with the table's rules whatever their type, so that blanks are ignored. A bad value must still be an error only when an entry that actually belongs to a known teacher uses it. A stray row for an unknown PROF with DIA "x" must not break the import.

`EnteroDeCampo` works in two ways today. For a numeric field it calls `tabla.entero(campo)` right away while `agrupar_soluc` walks SOLUC. For a character field, decided by `es_de_caracteres`, it keeps only the text and converts it later in `valor()` through `entero_o_error`. That split is the cause of the mismatch. The character path does not go through `Tabla::entero`, so it doesn't get the table's rules such as dropping blanks. The numeric path reads eagerly, so a bad numeric value in any row fails at grouping time, even in rows that are never used.

I want one path. The constructor always calls `tabla.entero`, catches the `Error`, stores its message, and throws it again from `valor()` only when the value is used. This keeps the lazy behaviour the character path had, which matters because only the entries of a known teacher are ever read as integers, and it takes the conversion rules from the table. It also makes `es_de_caracteres` and the two flags in `agrupar_soluc` unnecessary. I could have kept the type check and only swapped `entero_o_error` for a call that trims. But that would copy the table's rules a second time and leave the numeric path eager, so I'd rather defer every case. The default constructor goes too. I still need to check that nothing builds an `EntradaSoluc` without its fields, and whether `entero_o_error` has other callers once this one is gone. `texto()` keeps returning the raw field text.

The test should write SOLUC with character fields and check three things. First, an unknown PROF with DIA "x" and HORA "y" imports without error. Second, HORA " 3" reads as 3 and reaches its slot. Third, a DIA of " 1" still shows up verbatim in whatever key is built from the text, so the report names it with its blank intact. It should also assert the entry count for the known teacher.